The frames command's run routine has grown into one long function that checks the command line, loads settings and signal handling, opens either a bare video stream or a movie, finds the first video stream, resolves a --from time on the sound's time line, and writes frames, all inline. Several of these steps repeat what other commands already do in their own copies. I want it split into short, readable steps that share the common rules with the other commands, while frames keeps its current behaviour, messages and exit codes.

Right now runFrames does everything in place. It appends the arguments after the dashes to the inputs and insists on exactly one movie, with its own two messages. It rejects --overwrite with standard output and parses --from only when it is non-empty. It sets o.open.path, builds CliMessages, calls catchStopSignals and loads StoredSettings. It then opens the source: an EsFile with a local CloseEs guard for a bare stream, or openMovieForCli followed by a scan of streamList for the first id in 0xE0 to 0xEF. After starting the decoder, possibly from a byte position resolved from --from, it loops over getFrame and writes each frame. Each piece is reasonable, but the whole is hard to follow, and several pieces, namely the one-movie rule, time-option parsing, session setup, the video-stream scan and the choice of sound, are the same ideas other commands have.

I plan to use the shared helpers for those. takeOneMovie takes the inputs, the dash arguments, the command name and its usage hint, and fills o.open. parseTimeOption handles the --from option and gives back a complete message. CliSession(true) takes over messages, stop signals and settings. firstVideoStreamId replaces the hand scan, keeping params.videoStreamId as the fallback, and selectChosenSound replaces the three-way test on audioStream. I still need to check that each one matches what frames does now. I want the same usage wording, "--from: " followed by the error, an empty --from treated as absent, stop signals caught, and the same sound chosen when the movie has one.

Whatever the shared code cannot cover stays local and gets its own function. checkFramesLine holds the command-line rules CLI11 cannot express and returns false after saying why, so runFrames maps that to kExitUsage. openFramesSource chooses between the bare stream and the movie and fills esPair and params. placeFramesStart turns --from into start.rangeStart. writeFrames holds the loop and reports through written how many frames are on disk. I am leaving each helper to return a bool and letting runFrames choose the exit code. That keeps the usage versus failed distinction in one place, rather than having the helpers know about kExit values. The CloseEs guard becomes a named EsFileOpen struct, which runFrames declares before opening so the file still closes on every return.

There are a few edge cases to keep. programDir now gets set at the start of the source step instead of after it, which matters only if openMovieForCli reads params, and it does not. In the writing loop, a failed write must still stop the loop without counting that frame, so written stays equal to the frames actually written and ok is false. A stop signal or --count still ends the loop cleanly with ok true. The order decoder->stop, reset and then finishCommandOutput is unchanged. The bare-stream time line still uses only EsFile::length(1).

Other commands that already do their own session setup, stream scan or sound choice could move to the same helpers, but that belongs to their own change. I only need the helpers to exist with the signatures this code uses, and I should check that the headers are included.

The tests should pin down the things users see. No input or two inputs give exit usage with the matching message. "--out -" with --overwrite is refused. A malformed --from gives a usage error that names --from. An unreadable bare stream reports "cannot read" and exits failed. --count limits the number of frames written, --from on both a movie and a bare stream starts later than without it, and the output bytes for a plain run are identical to before.